The production end-to-end test can read the application signature from a file. Other pages that are now being built for real, such as commercial application association, need the same reading, and they should give the same error messages. Today the file reading and its error handling live only inside PaginaTeste. Make that logic shared so every page behaves the same.

Right now PaginaTeste::assinaturaProducao returns the trimmed text when rgAssinatura is not on index 1. Otherwise it calls readFileWithoutLineBreaks and checks FileReadStatus. For Missing it shows "Arquivo especificado não foi encontrado!", and for Unreadable it shows "Erro ao tentar acessar o arquivo especificado!". In both of those cases it returns nullopt. If the read works, it decodes the bytes with ansi::toUnicode. The placeholder pages in the page table, PagAssocAss among them, are being replaced by real pages. The association page probably needs to load a signature from a file too, so keeping this block private to one page would lead to a copy.

I'll move the read into core as leAssinaturaDoArquivo in assinatura_arquivo.h. It returns a small result with an optional signature and an error string. I won't pass it the prompter, because core code shouldn't depend on the UI host. Each page shows the message itself, and this page does it with host().prompter().showMessage whenever no signature is returned. The inline path stays as it is. The tests should pin down that each message text stays exact for each failure, that line breaks are still stripped, and that the ANSI decoding still happens.